The song import wizard lets steps 3 and 4 run even when no field of the import file is mapped to the song title (TITLE). Every imported song is then stored without a title. With the "replace" duplicates option, all songs by one author also collapse into a single song. Both steps should refuse with a clear message until some field is mapped to TITLE.

Today loadTemporary empties the temporary table and reads the file by whatever mapping m_mappedFields holds. importIntoSongs only checks that step 3 was completed before copying rows into the songs table. Nothing looks at whether TITLE is among the destinations. Duplicates are keyed by title plus author, so an empty title turns "replace" into one song per author. I'll add a public titleMapped() that scans m_mappedFields for TITLE, ignoring case. Both steps share one refusal built with Error::Code::Refused, whose message tells the user to map a field to TITLE.

In loadTemporary the check goes after the table is cleared and m_temporaryLoaded is reset, so a refused step 3 leaves an empty table and step 4 reports "You must first complete Step 3!". importIntoSongs checks again after that guard and before the transaction, because the user can clear the mapping after step 3. The header comments need to say this. Tests should pin three things: refusal with an empty table, refusal in step 4 when the mapping is cleared after step 3 with the songs left unchanged, and a mapping in lower case still counting.